The main window never creates the hardware (DX9) viewport driver. It always falls back to GDI, and the DX9 entry in the driver popup is always disabled. The hidden shader memo that should hold the viewport effect source is also empty.

I want the main window to load the viewport effect source and try to create the hardware driver from it, keeping GDI only as the fallback when that fails.

Separately, opening the material editor while a render is running lets the editor change a material the renderer is reading. The running render should stop first.

Right now FormCreate creates only the GDI displayer for ViewportPanel. Where the hardware driver should be made there is just a placeholder comment. Dx9Displayer therefore stays null, CurrentDisplayer always points at GdiDisplayer, and PopupItem_SetDriver_DX9 is always disabled. Memo_ShaderFX is built and hidden in BuildCommandPanel but never given any text. The hardware driver needs effect source to compile, and the form is meant to hold that source, so the missing driver and the empty memo are really one gap.

I'll bundle the effect source as a Qt resource and read it in a small helper, ViewportEffectSource. The helper returns an empty string if the file can't be opened, and BuildCommandPanel puts its result into the memo. FormCreate then calls T_Displayer3D_DX9::Create with ViewportPanel and the memo's text as UTF-8. Passing the memo's text, rather than reading the resource again, keeps the memo as the single place the driver's source comes from, which is how the form is supposed to hold it. The UTF-8 buffer is a temporary that lives only until the end of that statement, so Create probably has to copy or compile it immediately; I should check that it doesn't keep the pointer. The existing selection logic stays as it is. If Create returns null, for example because the source is empty or the device can't be made, CurrentDisplayer falls back to GDI and the DX9 popup entry is disabled. If Create succeeds, the hardware driver becomes current and the entry stays enabled.

The material editor needs a fix too. Button_OpenMaterialEditorClick hands the selected object's material straight to Form_Material_Editor and shows it modally. A render in progress reads that same material. Before SetMaterial I'll call StopRenderForSceneChange, which is probably what the other scene-editing paths use. The early returns stay ahead of that call. If there is no scene or no editor, or the selection has no material of its own, nothing stops and no dialog opens. RenderSettings2 continues to route to the same handler.

While I'm here I'll regroup the shell connections and handler definitions so they follow the order of the buttons and menu items they belong to. The material, transform, geometry, render-settings and asset-tracking toggles move together with the exit item. This changes no behaviour. I'll also make the null checks on Form_TransformTool and Form_RenderSettings, and those on Form_Object3D_Properties in the refresh calls, explicit comparisons with nullptr.

The tests should cover the following:
- At start-up the memo is not empty.
- The displayer state is consistent either way. With a null Dx9Displayer, GdiDisplayer is current and the popup is disabled. Otherwise Dx9Displayer is current and the popup is enabled.
- The material editor opens only when the selected object has its own material. Clicking with no selection, or with an object on material 0, records no modal; triggering RenderSettings2 on an object with its own material records exactly one, and it is the editor.
- The window menu items toggle their windows in both directions. Button1 hides and shows the transform tool, while Button5 only shows the render-settings window.
- An open render-settings window supplies the render request's width and height over the scene's stored values.